The sweep planner reorders a class's steps even when sweeps simply run one after another. A single sweep gains nothing from that and loses the plain class-by-class order. Steps should keep their order within each class unless the level is planned to go in waves.

Small classes cause a second problem. Their steps can each span much more of the sweep than a step of the largest class, and their lane groups are gathered from wider windows than they need. Each class should also record how many lane groups its layout holds, so that steps can be cut evenly across classes.

Today `lay_out` walks a class's vertices in `lane_order` and sizes the layout exactly before writing it. It returns only the summed rows, meaning each group's longest neighbour list. `plan_steps` then cuts every class with entries into steps of `groups` groups, with 0 meaning the whole class and one extra step at the end for the vertices that update alone. A sweep takes a step once its links to earlier classes are taken, and where the next sweep can follow close behind, `depth` sweeps go together in a wave. The existing test always plans with one sweep, yet it expects the steps to come out of order whenever a step is one group. So out-of-order steps are currently accepted even when nothing goes in waves, and that ordering only pays for itself when sweeps overlap.

I want the planner to keep each class's steps in their order when sweeps run one after the other, and to let a step that waits on a far neighbour be overtaken only when the level is planned for waves. I also want to be able to cut every class into as many steps as the largest one takes. That way a step of a small class spans no more of the sweep than a step of the largest class. Cutting like that needs each class's group count. `lay_out` already loops over the groups while sizing, so counting them there is cheap. I'll have it hand back both rows and groups, and store the count next to `rows` in `LaneClass`. Recounting later by walking the layout would duplicate the `group::size` stepping in another place.

The window in `group_window` currently has a floor of four groups of `width`. In a small class that floor lets one group gather lanes from much of the sweep. I'll lower the floor to a single group of `width`, keeping the 128th-of-the-class share for large classes, and reword its comment to match.

For edge cases: a class with no neighbour entries is passed by, so its group count only matters for the layout check. With `groups` set to 0 the class is taken whole, and the interleaving expectation stays tied to `groups != 0`. A class whose vertices all update alone has zero groups, and the even cut has to cope with that. Callers of `lay_out` probably need to be updated to fill the new field, which I still need to check. The test now needs a three-element tuple, so I should check that `<tuple>` is reachable.

The tests should pin down three things. First, at every sweep width, each class's stored group count equals the number of groups found by walking its narrow layout, next to the existing rows check. Second, the neighbour-side sweep test should pass the sweep count through, and cover one sweep with steps of one group, three groups and the whole class, plus four sweeps with and without the wave layout. It should assert that steps come out of order exactly when more than one sweep is planned, and the trace should say "planned for waves" in that case.